A vehicle's roof can currently hold a turret, a top pod and a rocket platform all at once, which the rules do not allow. Designs, imports and drawings should respect that the roof takes only one of the three. When an imported text names more than one, only the first should be built, and the rest should be reported in the leftovers with the reason. Tests that relied on combining them need to describe valid vehicles.

The layout test in this file currently sets `ewpTwoSpaceTop` together with `RocketPlatform = 1` and expects the platform to be drawn over the top pod at the same place, (144, 215). Once the roof is limited to one add-on, that combination is no longer a valid design. The test should not pin down what happens when both are set; it should show each on its own. So I keep the top-pod case as it is, with colour 0xFF800002 at (144, 215). Then I clear the pod to `ewpNone`, set the rocket platform and redraw. The pod frame should be gone and the platform should stand at that same (144, 215).

The same rule touches other tests. The top-view test would run the pod and the platform as separate roofs. The weight breakdown would swap its top pod and platform for a side pod, which changes the total. The import test would check that a second roof add-on is left out, with the reason given in the leftovers. The equipment-line build would split the turret and platform cases into separate vehicles. The range check in the design builder probably also needs to report this conflict, and I still need to look at where that happens.